When a game asks for a render target the device cannot make, for example one 20000 pixels wide, CreateBitmap should still hand back a record. The record should be ready, have no GPU target, and produce no warning, because the game may keep it and push it like any other. Drawing done while such a target is pushed must go nowhere. In particular it must not spill onto the screen as if no target were pushed. Drawing after the pop must reach the screen as usual. This should hold on both the test renderer and Direct3D11.

The pool no longer refuses descriptions the device can't take. The companion pool tests now expect a 512-wide target, with a 256 maximum texture size, to come back in the BITMAP_READY state with hardware.loaded false. That raises a question the drawing side hasn't been asked before: what happens when such a record is pushed as a render target? The likely failure is that the renderer finds no GPU target and keeps drawing into whatever is bound, which is the back buffer. The game's off-screen clear and shapes would then show up on screen. I need a drawn-scene test that pins this down for every renderer in the suite.

I'll build the target directly with a 20000-wide RGBA8 2D description. That is well past any device's texture limit, yet it stays below the side the image loader holds, which the BitmapPool test shows refused at 70000. So the pool should keep the record instead of returning nullptr. The test includes the bitmap pool header for the BitmapDescription, Bitmap and BITMAP_READY names. Before drawing, I'll assert the record is ready, not loaded, and still 20000 wide, so a later change that quietly shrinks or refuses it fails here rather than passing by accident.

The frame clears the screen to the background, pushes the target, clears it to yellow, and draws a red rectangle and a horizontal line across the region. It then pops and draws a small green rectangle. I'll sample the corner, the rectangle's middle, a point on the line and the far corner, and expect each to still be kBackground with zero tolerance. The point at 8,8 must be green, which proves the pop restores normal drawing. A clear is included because it may take a different path from geometry. If the renderer does let these draws through, the fix belongs in its push handling, probably by discarding draws until the pop, and still needs a look.